The settings screen names the configuration file, and the authentication dialog names the proxy or repository address that asks for a login. These values are anyone's text: a path or URL can contain "<", "\" or something that looks like a tag, such as "<#HL(30)>" or "</R>". On these screens such text should appear exactly as written, in bold, followed by the plain rest of the sentence. Today the wizard may read parts of it as markup. That would change colours or draw line characters, and the user would not see the true place or address.

Each screen builds its lines as markup strings. scr_settings_text gets the configuration path. scr_auth_text reads ctx->proxy or ctx->repository, depending on whether the last HTTP status was 407 or 401. The second line wraps the value in bold and ends it with " file." or ".". If the value goes into the markup without being escaped, tui_markup_to_cells treats any "<…>" in it as a tag. I still need to check exactly how each of these screens builds its string today.

The fix is to escape the value where it enters the markup, not to strip or replace odd characters. Stripping would hide part of the real path, and the point is that the user reads it as written. The escape has to cover backslashes as well as "<". In input like "\\<z" the backslash is text, so it must not combine with an escape of the "<" that follows. Whatever escape helper the markup module already offers for outside text is the one to reuse. I want the bold tag and its close to stay outside the escaped part, so the whole value is bold and the trailing text is plain. Other screens are being brought to the same standard, such as the welcome screen's log line and the check messages. The fix here should follow the same pattern.

The test goes in the settings test file, under the TextTest fixture. It sets proxy and repository to a hostile string that mixes a drawing tag, an opening attribute tag and an escaped "<". It then runs three cases: settings, proxy auth at 407, and repository auth at 401. For the auth cases it uses http_restore_last_response_code and restores the saved code afterwards so other tests are not affected. Each case renders line 1 with tui_markup_to_cells.

The test checks two things on each line. First, the text from tui_cells_to_text must equal the value plus its ending. Second, each cell's attributes, with the character masked off, must be exactly A_BOLD across the value and zero across the ending. The second check catches a stray colour or a lost bold, which the text comparison alone would miss. The test needs the new includes for functional, http, markup, util and auth_dialog.